Some lines in the test fixture builders run past the project's line-length limit. One example is the long Pages dictionary literal in `InheritingPdf`. The formatter flags them, and they are awkward to read side by side. Wrap them to fit, with every generated PDF byte for byte the same.

`InheritingPdf` builds its Pages object from one long string literal. That literal carries the MediaBox and the inherited /Resources with /Font /F1. It runs past the column limit that the rest of the suite is being wrapped to. Similar overruns in the other test helpers and parsing code are long expressions and calls, and I break those at operators or arguments. A literal can't be broken that way. I split it into two adjacent string literals, which the compiler joins back into the same text. That keeps the produced PDF identical. I don't use `+` concatenation or a runtime std::string build, which would add work and look like the bytes might change.

The split has to fall at a safe spot. I cut after "5 0 R >> " and keep the trailing space in the first piece, so the joined dictionary still reads "... 5 0 R >> >> >>". No token runs together and no whitespace is lost. The fixture depends on exact content: the Page object inherits its font and media box from the parent. So the existing inheritance tests should still pass unchanged. That is the check that nothing changed.